A few test assertions run past the project's line-length limit. One is in the cleanup review test that checks a permanent-deletion alert is wider than its title bar text. The other files with this problem also have an include list out of alphabetical order. The formatter flags these lines. They should be reflowed so formatting checks pass and no test behaviour changes.

In PermanentDeletionNeedsTheSecondConfirmation, the EXPECT_GT comparing alert->sizeHint().width() with the title-bar font metrics of alert->windowTitle() is written as two lines. Its second line is too long for the configured column limit. The formatter wants it broken after the opening parenthesis, with each argument on its own line. This is purely layout. The assertion, the font lookup through "QMdiSubWindowTitleBar", and the comment above it keep their meaning.

The same sweep covers the focus ring test. There the waitUntil lambdas inside ASSERT_TRUE get the same break, and the QMenu include moves to its sorted position after QLineEdit. I should only reshape the lines and not rename or restructure anything, so a later formatter run changes nothing. No new test is needed. The existing tests must still build and pass unchanged, and a formatting check run on these files should come back clean.